On Windows, loading the plug-in DLL currently also loads comctl32, comdlg32, shell32 and wininet. A host that only scans and lists plug-ins pays that cost without ever opening an editor. Loading the module should bring in none of these libraries. They should load only when the editor actually uses them.

Today the editor code calls InitCommonControlsEx, GetSaveFileNameA, GetOpenFileNameA, ChooseColorA, InternetGetConnectedState and ShellExecuteA directly. Those are static imports, so the loader maps comctl32, comdlg32, shell32 and wininet as soon as the DLL loads, even if no window is ever created. The fix is to route each call through a small system_libraries wrapper that probably loads the library and resolves the function on first use. The call sites stay nearly the same, and the shellapi.h and wininet.h includes can go. I prefer this to linker delay-loading because it keeps the behaviour in code, not in build flags. It also lets ShellExecuteA return an integer I compare against 32, which removes the INT_PTR cast. Each wrapper needs a look at what it returns when the library or symbol is missing: it should report failure, not crash.

The test should check the loaded-module list in the test process after the fixture loads the plug-in. It asserts that GetModuleHandleA returns null for each of the four libraries and names the library that fails. This only means something if the test executable does not link these DLLs itself, so I need to confirm that. The test is Windows-only.